Restoring a Drive account re-uploads each backed-up file without passing along the file's recorded MIME type. Restored files can therefore come back with the wrong type. Restores should carry each entry's stored MIME type through to the upload, on both the specified-target and default paths.

In Restore_Account, the upload operation chooses between Upload_Drive_File_Specify and Upload_Drive_File depending on bSpecify. Both calls pass the task, the source, the entry's name and localid, the parent and the target. The RestoreEntry probably already carries a mimeType from the backup metadata. It is dropped here, so the uploader has nothing to go on, and the restored file's type probably ends up being guessed. The fix is to pass e.mimeType.c_str() as an added final argument to both upload functions. That keeps the two branches the same and leaves each function to decide how to use it.

Both upload functions need a new parameter, and their other callers need a look. A default value or an update at each call site would cover them. Empty MIME strings must still work, which matters for older backups without the field. A test should restore a file with a known MIME type through each branch and check that the uploaded metadata carries it. A second test should check that an empty type still uploads.